The count fields in the grid-line and curve-fit dialogs read whatever leads the text: "abc" quietly becomes 0 and " 10x" becomes 10, so a typo is stored without any warning. These fields should refuse anything that is not a whole number, naming the field and keeping the dialog open, as the value fields already do. This should also be testable under other locales.

Here, in an anonymous namespace, sits a small LocaleUser class. It holds a qvtest::ProcessLocale for the C library. It also sets Qt's default QLocale from the locale name, cut at the first dot, and restores the previous Qt default when it goes out of scope. Only this file's tests can use it. Once the count fields start refusing bad text, the grid and curve-fit tests will probably want to check that whole numbers read right for a user of another locale, and they will need the same helper. I'd rather not copy it into each file.

So I am moving LocaleUser, unchanged, into a shared test header under qvtest. This file then pulls it in with a using-declaration, and the QLocale and process_locale includes it needed only for the class can go. The scale-range tests that use it should behave exactly as before. The existing grid and curve-fit cases that type "abc", " 10x", " 2x", "x" or an empty field now expect a refusal. Those inputs have to become whole numbers with blanks around them, or zero, and the tests should pin down that blanks are allowed while any trailing text is refused.